The game link only recognises the older releases, whose signatures sit at fixed addresses. The 2014 Steam builds (including low violence and r1) and the Rockstar Launcher build load their executable at a base that can vary. They should be identified by name, and the test harness has to be able to reproduce an executable that loads somewhere else.

The in-memory test image answers reads and writes over mapped ranges and can mark ranges unreadable or set an attach result. It has no way to say where the executable was loaded. The provider interface is gaining a moduleBase query, so the image has to override it like every other provider and wrapper. I give it a settable optional, empty by default, so an untouched image behaves like a process that shows no executable. Existing tests that never set it then keep working unchanged. A test for a moved release calls setModuleBase with the base it reports for the executable, which need not be where it laid the signature.

Scenario::writeTo for an image then records the base and maps a page or two for a signature that lands outside the main block. Tests should check that each newer release is named correctly when its signature sits at the reported base. They should also confirm that unsupported releases read nothing beyond the signature addresses, which now depend on that base.